The thread-sanitizer run skips some tests that start a second thread. The interruptible-sleep test in the manual clock suite and two threaded tests in the simulated device suite run under the plain fixtures. Every multi-threaded test should be covered by the sanitizer run so races are caught.

The convention is that tests which start a second thread use a "Threaded" fixture alias, presumably so the sanitizer job can select them by suite name. In this file, ManualClockThreaded is declared only after the SteadyClock test, further down. InterruptibleSleepIsAnInterruptionPoint comes earlier and spawns a thread, but it stays under ManualClock because the alias does not exist yet at that point. So the sanitizer filter probably never picks it up.

The fix is to move the alias and its comment above that test and switch the test to TEST_F(ManualClockThreaded, …). I move the alias rather than declaring it twice, so there is one definition with its explanation. Renaming the fixture changes the test's full name, so the sanitizer selection should be checked to confirm it matches on the Threaded suite name. The simulated device tests get the same treatment: a SimulatedVireoThreaded alias that the two threaded tests move onto. The test bodies stay unchanged.